The program hands torrents to the next start through add_torrents.txt in its data folder, but it opens that name without checking what is there. A named pipe there stalls the start. A symbolic link is followed and written through. Another user's file is read as if it were ours. I want add_torrents.txt handled like our other data files. Anything at that name that is not a regular file of ours should be moved aside and logged, never read or written, and an append should then make a fresh file with mode 0600. Starts must stop hanging or writing where they should not.

Today `append_add_torrents_file` calls `make_private_file` and then opens the path with a `std::ofstream` in append mode. It writes each torrent with its own flush. A stream open follows a symbolic link and writes into whatever the link names. Opened on a named pipe, it can block until a reader appears. Nothing compares the owner of the file with us. The reader probably opens the name with a plain stream in the same way and has the same weaknesses, though I still need to check its body. Neither function takes a logger, so when something odd sits at the name it can only fail silently.

The project already has a rule for this in its other data files. `open_own_regular_file` accepts only a regular file of ours, and `set_aside_not_own_file` moves anything else to a `.damaged` name and logs it. I would rather reuse both than write another lstat-and-compare check just for this file. That way add_torrents.txt follows the same rule and uses the same log wording as everything else.

Both functions therefore take a `spdlog::logger&`. The append path works in three steps. First it sets aside whatever is at the name that is not ours. Then it opens the file with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CREAT` and `O_CLOEXEC` at mode 0600. Last it reopens the name through `open_own_regular_file` and compares device and inode, so the descriptor it appends through is the file that passed the check. An `fchmod` to 0600 makes the mode exact whatever the umask is. I build all the lines first and send them in a single write loop, so two starts appending at once cannot interleave their lines. For the reader, a size cap of 16 MiB keeps a huge file from being taken for a list of torrents.

The callers must change too. `program_run` passes `*m_log` in its three calls. There is also a start that is stopped while it waits for the running instance. Today it just returns, and its command-line torrents are lost. It should keep them for the next start, the same way a start stopped during its own run does, because it cannot know whether a hand-over was taken. It has no run logger, so it logs on standard error through a small logger with the pattern "%n: %v".

Some edge cases need care. A missing file is no fault and must log nothing. An argument containing CR or LF is still left out, and the function still returns false. For a link, the file it points at must stay exactly as it was. Reading after a set-aside must leave nothing at the name. Appending after a set-aside must yield a file holding only our line. A file owned by another user can only be planted with `chown`, which needs root, so that case runs only under euid 0.

The tests capture log lines with a test sink inside a small struct. They check that a missing file logs nothing. They append under umask 002 and expect owner read and write only. The existing round trip and empty-line tests gain the logger argument. A table test plants a pipe, a link and, under root, another user's file. It runs each case both when reading and when appending. Each time it checks the logged phrase, that the `.damaged` entry exists, that the read list is empty or the appended file holds only ours, and that the linked file's text is unchanged.